The jog "+" and "−" actions work only from the on-screen buttons, and each press goes to every selected channel. Operators want to jog from the keyboard too. A key jog must be able to leave out some of the selected channels, and it must stop cleanly with Stop or Esc. Keys must do nothing while setup is open. Button behaviour stays as it is today.

Today `Jog(bool cw)` picks a code from the control mode. In Hp or Scn mode with `ScanArmed` set, it sends a home or scan code and then disarms. Otherwise it sends "08" or "09" as a plain jog. In every case it hands the code to `sendToSelected`, which loops over the four channels and sends to each one whose `ChannelSelected` entry is non-zero. Each successful send is entered in the axis book. The only way to target channels is the selection itself. A keyboard driver that needs to skip channels (probably ones it already has moving) would otherwise have to change the selection and restore it, and that would also touch the channel button colours.

So I am adding a bitmask parameter `only` to both `Jog` and `sendToSelected`. It defaults to 0x0F, and a channel is sent to only if it is both selected and has its bit set in the mask. With the default, the existing callers behave exactly as before. The mode and arming logic stays in one place, so a key jog in armed Hp or Scn mode still disarms.

Elsewhere, the button connection needs a lambda, because the signal no longer matches a two-argument slot. A key-jog object sits between the new key signal and `Jog`. Stop, Esc and opening setup reset or block that object, and resuming polling unblocks it.

Tests should pin three things:
- a cleared bit suppresses both the send and the `wentOut` entry, even for a selected channel;
- the default mask matches the old behaviour;
- the armed-mode disarm still happens with a partial mask.